Saving settings today only reports true or false. When a write fails (disk full, read-only mount, file size limit), nobody can tell the user why. The failure tests can only fake it through an injected writer hook. Reading is unbounded, so a huge or sparse settings file could eat memory. The three program flags are also written by three separate saves, and a kill between them leaves a mix of old and new values.

Wanted:
- Saves and reads report the system's reason for a failure.
- Oversized profile files are refused.
- A failed save leaves the old file byte for byte, with no leftovers.
- The flags change together or not at all.

Right now SaveFileAtomically wraps QSaveFile. It copies the old file's permissions onto the temporary file and lets an optional SaveWriter std::function write the bytes. Then it commits and returns a bool. WriteIniWith and WriteIniKeys pass that writer through. ReadRegularFile opens with O_NONBLOCK, accepts only regular files and reads to EOF with no size cap. Every failure collapses into false. The real errno (ENOSPC, EROFS, EFBIG) is lost, and QSaveFile gives me little control over when it flushes, how it names the temporary file, or what is left behind after a crash.

I'll return an IoResult, a small type carrying the errno and a readable reason, from ReadRegularFile, SaveFileAtomically, WriteIniKeys and WriteIni. I'll write the save myself with POSIX calls. The new file is hidden beside the target, named after it and this process's pid plus random characters. It is written, fsynced and renamed over the old file. The old file's permissions are kept, and a symlink is followed to its final target. Every step is checked, and on failure the temporary file is unlinked. Leftovers from earlier saves by processes that no longer run are cleared first; the pid in the name is what makes "no longer running" checkable. The SaveWriter hook and WriteIniWith go away. Real failures replace injected ones, so production code keeps no test-only path.

For reads, I'll add a 64 MiB kMaxProfileBytes limit. A file whose stat size is above it gives EFBIG, and so does one that grows past it while being read. A directory gives EISDIR, and FIFOs, devices and sockets give EINVAL. ProfileText::fromFile still treats any read failure as empty text, so look-ups fall back to their defaults. WriteIniKeys must not replace a file it could not read, and it returns that read error. A name or value that cannot be stored gives EINVAL.

Elsewhere, WriteIni becomes a one-key WriteIniKeys. StoreProgramFlags writes its three keys in one WriteIniKeys call and returns the result. Its callers probably need a look so they surface the reason.

Tests should cover three cases:
- A file-size rlimit partway through a save gives EFBIG with "File too large".
- A full scratch filesystem gives ENOSPC.
- A read-only mount gives EROFS.

Each should leave the original bytes and no stray entries. An inotify watch could count renames to confirm each save publishes exactly once.